When the possible scoring bonuses are detected for a player's hand, the free (not yet melded) tiles reach the detector only as text. The detector then parses those names back into tiles, even though the hand analysis has already worked out exactly which tiles are free. The detector should receive the free tiles in the form the analysis already holds, so the same information is not turned into text and read back again. The detected bonuses must stay exactly the same.

Right now ZnajdzMozliweUklady analyses the hand into a local object, `analiza`, which holds the melds (Uklad), a count of free tiles (Wolne) and their number (IleWolnych). It then builds text strings (the set, the concealed and exposed words, the bonus tile names) and passes only those strings to the `wykryj` callback. The callback forwards them to ZnajdzMozliwePremie, which has to parse tile names out of the text again. The analysis already stores the free tiles as codes in `wolneKody_`, but nothing exposes them.

I'll add an accessor WolneKody() that returns a span of std::int8_t over the first `ileWolnych_` entries of `wolneKody_`. I'll pass it as a fifth argument to `wykryj`, and extend the lambda in the KRozgrywka overload so it forwards the span to ZnajdzMozliwePremie. I'm passing a span instead of a copy so the callback can't change the analysis and nothing gets allocated. The span points into `analiza`, so it is only valid while `analiza` is alive. The call to `wykryj` happens inside ZnajdzMozliweUklady while `analiza` is still in scope, which is fine. Anything that stores the span beyond that call would need a look. The strings still go to the callback, because the meld text is still kept.

On the receiving side, ZnajdzMozliwePremie gains a parameter, and the code-based counting (PoliczKody, OpiszUkladZKodow) has to give the same results as the text path. That includes the second-character set for tiles outside H7 and the digit and five bits. Any other callers of the templated ZnajdzMozliweUklady probably need their callbacks updated too. A test should compare the detected bonuses from the text path and the code path on hands with zero free tiles, with fives, and with honour tiles.